After a headless grab that imports an EDL and attaches stills, the status bar ends up reading "Loaded 2 Resolve color group(s)". The program's own colour-group re-sync, run on entering Compare and Groups/Sets, overwrites the grab's outcome. The user should keep seeing what their action did. The re-sync should only replace that message when it fails or when the user asked for the refresh.

At present, sync_resolve_groups always writes "Loaded {n} Resolve color group(s)" when a re-sync succeeds. Those re-syncs start automatically when entering Compare and Groups/Sets, so they bury the message "Imported EDL 'Reel 1 v1' and attached 12 stills (hashed 12)." This run-script test pins that loss by expecting the group count as the final status.

I'm splitting the re-sync into two paths. An automatic re-sync stays silent when it succeeds. The user's Refresh, through refresh_resolve_groups, still reports the count. Any failure always writes its own message. Checking the status against the action that came before would be fragile, so the choice belongs to whoever starts the re-sync. Only the one requested re-sync is answered: the next automatic run is silent again. This test should now expect the import message as the last status. The program-output check stays as it is, and the comment should say why.